Turning on with a large mods folder is slow. There can be thousands of mod manifests, and every one is read each time. Per-manifest overhead that only serves error reporting should not be paid on the normal, successful path. Error messages must stay exactly as they are today.

Right now read_manifest calls path_text(file) up front for every manifest and keeps the result in name. That name is used only in the three error wraps: "cannot read {}" for a failed read, the same message for invalid UTF-8, and "{} is not a mod manifest" for a parse failure. A manifest that reads and parses fine still pays for the path conversion and the string. With thousands of manifests on each turn-on, that adds up. The lexer is also getting faster paths for white space and identifiers, so this cost probably shows up more.

I'll turn name into a small lambda that captures file and calls path_text only when an error is built. The context(...) helper probably formats its message arguments eagerly. Passing it a lambda would likely not format as the path anyway, so I'll wrap the parse error directly with fmt::format, the same way the other two branches do. The check_mod_id branch never used name and stays as it is. A test should pin down each error text, including the "is not a mod manifest" wrap, and check that a valid manifest still comes back unchanged.